Code outside the HTTP client cannot get the standard reason phrase for an HTTP status, such as "Unauthorized" for 401. The client already knows these phrases, since its status errors read like "(404 Not Found)", but only that file can use them. Other parts of the server, for example those that report failed requests to users, have to print a bare number or keep their own copy of the table, which can drift. We want the client to offer this lookup to callers, giving an empty result for a status that has no standard phrase.

Right now reason_phrase sits in the file's anonymous namespace, next to helpers like shown_url and is_error_status. It maps the 4xx and 5xx codes it knows to their phrases and returns an empty string_view for any other code. It is probably used when status_error builds text like "HTTP status client error (404 Not Found) for url (...)". Because of the anonymous namespace, no other file can link to it, and that is the whole problem.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to status_error, with a comment that gives the 401 example and says the result is empty for a status without a phrase. I will leave the body exactly as it is. The other choice would be a second public wrapper that forwards to the private helper. That adds a name for no gain. Copying the switch into the callers is the drift I want to avoid. I will put the definition after the anonymous namespace closes, just before ResponseHead::header, so it gets external linkage in the enclosing namespace that the header declares it in. Callers inside the anonymous namespace that run before that point still compile, because the header declaration comes before them.

Edge cases stay as they are. Codes not in the table, such as 407, 412, 2xx and 3xx, return an empty view. The returned view points at string literals, so it cannot dangle. Callers have to deal with the empty case themselves, for example by falling back to the number alone. I should check that no other file already defines its own reason_phrase in the same namespace, since the two would now clash at link time.

Tests should check a few known codes through the public declaration, for example 401 giving "Unauthorized" and 504 giving "Gateway Timeout". They should check that codes not in the table, like 200 or 407, give an empty result. They should also check that status_error text still includes the phrase, so we know moving the function did not change that message.